Today the program refuses to start when no notification area is present, and its icon never comes back after the tray restarts. It should start anyway and show its icon once a tray or StatusNotifierItem host appears. That needs the Qt backend to watch file descriptors on its event loop.

The Qt application backend has a QSocketNotifier only for its signal pipe, and it has nothing general for watching descriptors. The icon should be able to show under a StatusNotifierItem host, which the wkit tray comments describe as going through DBusMenu, and to appear whenever a notification area does. So the library probably needs to hear about traffic on some connection's descriptor from inside the running loop. I am adding WatchReadable and Unwatch overrides to the header. They keep one QSocketNotifier per descriptor in a std::map, which needs the map include. Watching a descriptor that is already watched replaces its notifier instead of stacking a second one. Unwatch erases the entry, and erasing also deletes the notifier.

The destructor has to clear watched_ alongside signals_. The test backend needs a matching watched map that lets a test fire a callback the way the loop would. A test should pin down that the callback runs for each watched descriptor, that Unwatch stops it, and that a second watch of the same descriptor replaces the first.